The data zone is moving to persistent dicts, which are shared copy-on-write and copied along changed paths. The compare-and-swap check that asks whether keys were written since a version still treats only plain Python dicts as dict values. It also looks up composite versions through dotted "key.sub" strings. As a result, merges into persistent dicts would be reported as conflicts, or their subkey writes would be missed. The check should treat any dict-like value correctly and find subkey versions wherever they are now recorded.

In `written_since`, a key whose zone slot has a version newer than expected and a non-dict value counts as written. For dict values, the check then goes through each subkey. It builds a "%U.%U" string with PyUnicode_FromFormat and asks `current.key_version` for it. Once persistent dicts replace plain ones in the data zone, `PyDict_Check` fails for them. Every later merge into such a key would then look like a whole-value overwrite. Composite versions are also no longer dotted strings. `merge_zone` now records them as a `CompositeKey{k, sub}`, or, for a merge into a persistent dict, in that dict's own entries.

So I switch the dict test to `tree::is_dict_like` and call a two-argument `key_version(k, str_key(sub))`. That overload presumably checks the persistent dict's entries first and then the composite map. I still need to confirm it exists in the state code. Going through the key-version API is better than building strings here, because the checker then doesn't need to know where versions are stored. Tests should check two cases. First, two runs writing different subkeys of a persistent dict do not conflict. Second, a write to the same subkey, or a non-dict overwrite, does conflict.